When the [meteo_names] section of a control file has fewer names than meteo_count asks for, reading runs on into the next section and takes its header line, such as "[rain]", as a meteorological variable name. A short list should instead stop with a clear error that names the missing entry and the section.

Right now the loop in read_base_settings calls read_token with a width of 200 and then read_line_rest for each of the names entries. read_token takes whatever word comes next. If the list is short, the next section's header is accepted as a name without any complaint, and the failure only shows up later in a confusing way. read_value already does what I need. Judging by the new modelobject tests, it refuses a word that begins a line with "[" even after indentation or blank lines, and the test expects exit code 17 with an error that names the item and the section, plus a "Next line" hint. So I'll switch to read_value with "%200s", keeping the 200-character width, and pass a description such as "name of meteorological variable i in " together with section_buffer.

The loop bounds stay as they are (1..names), and a non-positive meteo_count still means no names are read. A test should give a control file whose [meteo_names] section holds one name less than the count before another section begins. It should check for code 17 and that the error message names the missing variable by its index.